Source files sit flat in one directory and are included by bare name. This hides which area each header belongs to: output, pass objects, platform, project or test support. Font measuring and substitution also live on CaptionFont, though other code needs them too. Sort the sources into area folders and move those font services to a platform-level home, so the structure reads clearly.

Today this test includes AppPaths.h, Bmovie.h, CaptionFont.h, SwfExporter.h and the rest by bare name. Its advance helper builds QFontMetrics against CaptionFont::measureDevice(). The exporter, the movie builders and the CLI also call CaptionFont::installSubstitutes() before they measure text. Those calls have nothing to do with one caption's font. They set up fonts for the whole process, and they belong with the platform code, not with a pass object. So I am putting them on DesignFonts under platform/. CaptionFont stays in passObjects/ for the font data itself.

For this file the work is mechanical. I point each include at its area path: output/, passObjects/, platform/, tests/support/. I also switch advance to DesignFonts::measureDevice(). It still includes CaptionFont.h, probably because it builds caption fonts. The expected widths must match the exporter exactly, and the exporter's MeasureGlyphs now measures against the same DesignFonts device. So the existing expectations should hold unchanged. Every other caller of the old static needs a look too, and the build's include paths must resolve from the source root.